kqmctl can only print a program file's listing. There is no way to talk to a unit from the command line. I want two things. One is to identify the unit on a serial port or on the built-in simulated unit, with baud and axis options. The other is to serve a simulated unit on a pseudo-terminal, so the link can be exercised without hardware.

Today main takes the first argument as the command. It dispatches only "list" to ListCommand. Anything else prints "unknown command", then the usage text, and returns UsageError. The usage text has a single line describing list. The link layer already exists: Link, with paced transmission and ReadReply, plus the simulated unit used by the link tests. So the missing part is a front end for it. I'll keep the dispatch style unchanged. I'll put the new commands, ConnectCommand and SimulateCommand, in a separate link_commands header, which keeps main thin and matches how ListCommand lives in its own header. Each new command takes the remaining arguments and the out and err streams, the same as list.

The usage text has to grow. I'll realign the list entry to the wider column and document --port, --baud and --axis for connect, noting that "sim" selects the built-in unit. For simulate I'll document --model KQM20|KQM21 and --axis. Unknown commands should still fall through to the same error and usage. Messages from the link can carry CR and LF, so ConsoleMessages should collapse any run of line breaks into one space and keep each box on one line. Tests should check that connect with --port sim prints the unit's identification. They should also check that bad options return UsageError.